When a plugin is saved, the translation memory only learns object names that were confirmed by hand. Dialogue responses and journal entries that the user translates by hand are never remembered, so the same text has to be translated again in every other plugin that contains it. The memory should also keep hand-translated responses and journal entries from a save, each tagged as dialog or journal text. Responses that came from the response database, or that still hold their original text, should not be added.

Today save_plugin collects into report.confirmed_names only the name rows that this save turns from "*" into the external mark. remember_confirmed_names then hands those entries to add_to_memory, after the plugin has been written. The memory format is already a list of MemoryEntry records keyed by list index. Since the other side now gives responses their own memory kinds (kDialogMemory and kJournalMemory, written with the labels "Dialog" and "Journal"), the save can report texts as well as names. Keeping one report field and one memory pass looks better to me than adding a parallel path.

So I rename the field to confirmed_translations and the function to remember_confirmed_translations, because they are no longer about names only. I also update the header comment, the CLI call site and the save pipeline test. After the name loop, I walk lists.responses(). I skip those marked kShipped, because their text came from the response database. For the others I read current_response_text from the store. If that text is non-empty and differs from response.original, it was edited by hand, so I push an entry with the original and the new text and today's date, using kJournalMemory or kDialogMemory according to response.kind. An empty current text probably means the response was cleared or could not be read, and that should not go into the memory.

Tests should check several cases. A hand-edited dialog response and a journal entry each reach the memory with the right label. An unedited response adds nothing, and neither does a shipped one. Names still arrive as before.